Stock movements that add or subtract available quantity currently lose precision. Quantities are cut to two decimal places, so products tracked in fractional units with three decimals, such as kilograms, end up with wrong balances. Movements should keep three decimal places.

Right now `mover_disponivel` runs an UPDATE that adds `cortado(quantidade, 2)` to `stoc_actu_qty` for the given product and warehouse. If no row is affected, it falls back to `Generate_Stock_Record` with the same two-decimal value. Anything past the second decimal is dropped before it reaches the database, probably by truncation given the name `cortado`. A movement of something like 0.125 is stored as a smaller amount, and the error builds up over repeated movements. The fix is to pass 3 as the precision in both places so the update and the new-record path stay consistent.

I should check whether other callers that move stock, or the column type of `stoc_actu_qty`, still assume two decimals, because a column with only two decimals of scale would undo this.

A test should show that a quantity with three decimals is stored intact in two cases: on an existing row, and when a new record is created.